Faction and profession values move through the UI hooks and start-ship lookups as bare integers. Call sites like StartShipClass(1, 1) are unreadable, and the arguments can be swapped silently. The campaign test should use the named, typed faction and profession values, so mix-ups fail to compile.

The campaign test's BattleUi overrides RunFleetBattle with a plain std::int32_t enemy faction and stores it in its battles vector. The fixture starts the world through StartShipClass(1, 1), where the meaning of each 1 is unclear. The UI interface now takes a typed Faction in RunFleetBattle, so this override has to match that signature or it no longer overrides. I keep the recorded Battle entry as an integer, converted through state::Stored, so existing expectations that compare against numbers keep working without redefining Battle. The start-ship call becomes StartShipClass(kProfessionTrader, kFactionFederation), which is the same pair the test used before, so behaviour stays the same.

The PlayerData assignments of 1 in this fixture stay as they are. That is probably fine, because the stored representation is still integral. The other test doubles, QuietScreenUi and FightScript, need the same signature update. The test should still show that battles record the correct enemy faction number.